Several sources no longer match the project's formatting style. Statements run past the column limit, comments are aligned by hand, and a few include blocks are out of the order the formatter expects. This file, with its long error-message concatenations and one-line if/return statements, is one of the worst. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise, and any automated format check fails. The goal is for these files to already be in formatted form, with behaviour and every user-visible message left exactly as they are.

This file handles matrices. `valoreNumerico` parses a numeric answer, `ControllaMatrice` validates a loaded matrix, `AdattaMatrice` asks for the fixed numbers, `LeggiMatriceTxt` and `CaricaMatriceTxt` read a text matrix, and `ControllaMatriceTxt` reports a mismatch with the system. The logic is sound. The trouble is layout. Many lines run long: a guard and its `return std::nullopt` on one line, error strings built from several `std::to_string` pieces on one line, the `LeggiMatriceTxt` signature broken at an arbitrary point, and a nested `MostraErroreMatrice` call indented by hand. The formatter would rewrite all of these.

The cause is that this code was written or edited without running the formatter. The same drift appears elsewhere. The optimizer source has `<numeric>` ahead of `<new>` and a trailing comment on `tutti_` that is misaligned. The matrix dialog has hand-aligned caption arrays. The command-line front end orders its includes differently from what the formatter produces. I want every affected file brought to the formatter's output in one pass, so later changes show up cleanly and a format check can be enforced.

I could hand-tune only the worst lines, or add formatter-off regions around the long message builders. I prefer letting the configured formatter decide everything. Hand wrapping tends to drift again the next time someone edits nearby code. Formatter-off regions leave islands that nobody maintains. So I will take the tool's output as-is, even where it looks a little odd, such as the caption array now laid out two per row with padding, or `MostraErroreMatrice(` with its arguments on the following lines.

The main risk in a pure reformat is an accidental change in meaning, so I will check a few things carefully. No string literal may be split or re-joined in a way that changes the text. For example, "The first line has ... numbers: at most 25 are allowed" must survive intact when it moves to a continuation line, and the Italian "Matrice con colonne a lunghezza multipla" must stay unchanged. Each brace-less `if` that now puts its `return` on the next line must still govern only that one statement. The split condition in `AdattaMatrice` must keep `!elenco ||` short-circuiting ahead of the `MsgBox` call, so the dialog is still never shown when `ChiediFisse` returns nothing. The column-copy loop in `LeggiMatriceTxt` must keep its index arithmetic unchanged. Include reordering can matter if a header depends on an earlier one. `<new>` and `<numeric>` are standard headers, and `fmt` and CLI11 are independent, so swapping them should be harmless, but I will still confirm the build.

Nothing outside formatting needs to change. There are no renamed identifiers, no new headers, and no interface changes, so callers of `LeggiMatriceTxt` are unaffected even though its parameter list is wrapped differently. I should run the formatter over the whole tree rather than only these files, so the result is consistent. Any other file it touches probably belongs in the same pass.

Testing is mostly about showing that nothing changed. The existing tests for matrix loading and validation should pass unchanged, including the exact error texts from `ControllaMatrice` and `LeggiMatriceTxt`, such as the out-of-range number and duplicate-number messages. A formatter dry run over these files should now report no differences, and that dry-run check is what I would keep in CI to stop the drift from coming back.